In the history window, two menu items always show the same fixed label whatever state the window is in. The view toggle on F3 should name the view it switches to: the disassembly view while the dump is showing, and the dump view while instructions are showing. The history stop item on F7 should say stop while the capture is sampling and offer to run again once the capture has stopped. Users should be able to see what the command will do before they choose it.

Right now CeTraceLines and CeHistoryStop only enable or disable their items. CeTraceLines enables when hist_trace_state() is nonzero and lineCount is at least 2. CeHistoryStop enables when running() and Run.TraceHwLevel is nonzero. Neither handler touches the item text, so the menu keeps whatever label the resource gave it. The command enabler already runs whenever the menu is refreshed, so it is the natural place to set the text as well. I'll add string IDs 1016 and 1017 for the two view names and 1021 and 1022 for stop and run, load them with res_string, and call ce.SetText. For the toggle, instructionView_ chooses the label: when instructions are showing, the label names the dump. For stop/run, hist_trace_state() == 0 means sampling, and that gets the stop label. CeTraceLines probably serves several trace-line commands, so I'll set text only when ce.GetId() is kCmToggleView. Otherwise every item routed through that handler would be relabeled.

The resource strings behind those IDs, including their accelerator suffixes, still need a look to confirm they exist. The test reads each menu string back through host_cp932_to_utf8. It checks that item 478 first reads as the disassembly view with the F3 suffix, and that item 480 reads as the run label with the F7 suffix. Then it calls CmToggleView, queries the enabler again, and expects 478 to read as the dump view.